The joint table's per-node bounds are far too pessimistic for pieces that sit well away from the joint's axis. Each node currently gives up the full distance such a piece can travel across the node's half step. A piece a metre out therefore loses millimetres of clearance, and checks that should pass over a pair of pieces fall through to exact tests. The same loss applies to the sector bounds used when the other joint is swept. The bounds need to be much tighter while still being guaranteed lower bounds on the true distance for every value inside the node.

Right now `JointTable::compute` places the second body's pieces at the node's own value (`node_rotation`) and measures their distance to the first body's pieces. It then subtracts a slack of `m.reach * half_step`, which is the arc length a point at that reach can cover within the half step. `compute_sector` does the same thing with the same slack on top of the sweep's own `sagitta_[k]`. The bound is correct, but the slack grows linearly with the half step. Against a margin measured in millimetres, that linear loss is what makes the table weak for long links.

A better bound comes from taking the hull of each moving piece at the two ends of the node's half step, value − h and value + h. Each point of the piece then moves along an arc between its two end positions, and the arc never strays more than r(1 − cos h) from the chord joining them. That quantity equals 2r·sin²(h/2), and the chord lies inside the hull. So the distance to the two-pose hull, less that sagitta, bounds the distance at every value in between. The sagitta is quadratic in h instead of linear: at a metre it is about 12 micrometres, where the arc is 5 mm. `ConvexShape::of_two_poses` already builds exactly this hull for the sweep sectors. I can reuse it through a small helper that composes a hulled piece's own rotation and translation with each pose, and otherwise passes the segment ends straight through. I'll add a second helper for the sagitta with the same rounding fudge that `half_step` uses.

Some things move along with this. A two-pose hull is never a plain segment, so the segment–segment shortcut for round pieces no longer applies and every near pair goes through GJK. I cap GJK's search at `enough + sagitta + radii`. The bounding-ball shortcut also has to change. The ball is still placed at the node's value, so I test `apart - slack < enough` to decide whether a pair is near. When it is not, the pair is at least `enough` away everywhere in the node, and I can record `enough` less the micrometre for rounding, with no slack subtracted.

The sector case takes more care. The swept shape is already a hull over two sweep angles, and I cannot hull two motions at once in one shape. So I keep the swept piece in the frame its sweep joint turns it in, and move the other piece through the table joint's two poses instead. When the first body is swept, the other piece is the second body's piece at R1, t and R2, t, exactly as in `compute`. When the second body is swept, the other piece is the first body's piece in the frame after the table's joint, which means poses Rᵀ and −Rᵀt at each end. Its sagitta then needs the first piece's distance from the joint's axis. That distance does not exist yet, so I'll compute a `first_reach_` per first piece in the constructor. I take the largest `off_axis` over `points_of` the piece, transformed into the joint's frame, plus the piece's growth. The header has to declare the new member, and the class comment should describe the new bound.

At the ends of the table's range, value ± h can fall slightly outside [lower, upper]. That only enlarges the hull, so the bound stays safe. The small 1e-9 inflation in `half_step` also keeps values that round onto a neighbouring node covered.

Tests should sample many values inside each node, pose both bodies exactly, and check that the true piece distances never fall below the stored per-pair bounds or the sector bounds. Both sweep directions need covering. The tests should also include pieces far from the axis, both hulled and round, and nodes at the ends of the range. A second check should show that a pair a metre out, with clearance just over the margin, now clears it where the old arc-length slack did not.